Validating a report from 2008 onward still generates a private copy of the template and opens a second Excel for it, even though no cell checks run for those years. That wastes time. If the run stops partway, that Excel can be left running. From 2008, validation should only confirm the template exists, and the copy's Excel should always be shut down.

Today step C of ValidarDictamen always calls GenExc into a temporary folder and creates appPlantilla. It then runs IniciaValidaciones only when the year is before 2008, and closes through objExcel.CierraExcel2 and a reset. The destructor is defaulted, so anything that leaves early skips that close. I'll branch on the year before the copy is made. From 2008 I call VerificaPlantilla, and if it fails I restore the pointer and show kMsgSinFormato. The copy and the second Excel are then kept for the pre-2008 path only, where the year condition on IniciaValidaciones goes away. I'll add a public CierraPlantilla that closes the active workbook without saving, since the copy is thrown away with its folder. It then quits the application, swallows errors and resets. The destructor and the end of step C both call it, so a repeated call has to be harmless. The header comment needs the new 2008 rule.

BusErrAne currently reads the TD/NC declarations for every cell. I'll keep them per column in a map that a walk points declaraciones_ at and that is null outside one. That needs <map>. Tests should cover three cases: a 2008 report with no template returns false with the message, one with a template returns true without creating a copy, and a pre-2008 run still validates and leaves no Excel open.